The random-seeding and clock tests build their extended-precision inputs from `long double` literals and `std::numeric_limits<extended>`. That only works where `long double` is the x87 80-bit format. Elsewhere the values are silently wrong or cannot be written at all; `1e4000L`, for example, does not fit in a 64-bit double. The tests should state every input exactly and the same way on every host and compiler, whatever `long double` is there. The seeding edge cases should also cover negative underflow to signed zero and rounding to single-precision subnormals.

Right now these tests feed `seed_random` and the clock cases with literals such as `43200.5L`, `0x1p128L - 0x1p103L` and `1e4000L`. They take infinity and NaN from `std::numeric_limits<extended>`. To put the generator in an exact state, `set_state` bit-casts a 32-bit pattern to `float` and passes that. All of this assumes the host `long double` is the 80-bit x87 type with a 64-bit significand. On a compiler where `long double` is plain double, `1e4000L` overflows. Sums like `1.0L + 0x1p-25L` may round before they reach the code under test, and the cases stop testing what their comments claim. The failure trace also casts to `double`, which throws away the bits a failure would be about.

The other tests touched alongside this already use `Extended` as a value type with its own arithmetic, `significand()` and conversions. So I'll write every input in terms of that type through shared test helpers instead of host literals. Decimal inputs go in as strings through `decimal`, which probably rounds to the nearest extended value once. Binary edge values go in as an integer times a power of two through `times_power_of_two`, which is exact by construction. Infinity and quiet NaN come from named test constants, and a raw single-precision pattern comes from `from_single_bits`. I could keep `long double` and guard the tests by platform, but that would leave the code untested on exactly the hosts where it most needs checking.

I have to recheck each binary case by hand. The largest single is (2^24−1)·2^104. The value "just under halfway" is (2^58 − 2^33 − 1)·2^70, which is 2^128 − 2^103 − 2^70. The halfway point is (2^25−1)·2^103, which is 2^128 − 2^103. The value 1 + 2^-25 is (2^25+1)·2^-25. The tie 1 + 2^-23 + 2^-24 is (2^24+3)·2^-24. Every significand fits in 64 bits, so none of these constructions round.

While I'm here I'll add the cases the old list missed. Negative `1e-50` should give `80000000`, so the sign survives underflow. Then 3·2^-150 is one and a half times the smallest subnormal, and it should round to even, giving `00000002`. And 2^-150 is exactly half the smallest subnormal, so it should tie to zero. These pin the subnormal path of the single-precision rounding, which the old cases never reached.

The `Case` structs switch from `extended` to `Extended`. So do the clock cases and the `seconds` variable in the system-clock test. That test still compares against plain integers with `EXPECT_GE` and `EXPECT_LT`. I need to confirm that `Extended` converts from integers and compares with them. Aggregate entries such as `16384` and `0` also rely on implicit conversion from int. The scoped trace will use `fields_text` so a failure prints the exact stored fields. The NaN check still bit-casts the resulting state to `float` and asks `std::isnan`, and that stays valid.

The tests should keep pinning the same states as before. `43200.5` and `43200.501` both give `4728C080`, and the worked sequence from half past noon and the seed-zero sequence are unchanged. The reference-model test seeded with `decimal("12345.678")` should match as before, provided `decimal` rounds the same way the old literal did on x87. That rounding is the main thing to watch when I run the suite.